The search results pacer keeps a single flag for two different things: result rows waiting to go in, and a sort the page owes. Because of this, putting rows in clears the flag and quietly drops a sort that was owed. When rows go in while the sort is not yet due, the page can stay unsorted until something else happens to come along. The pacer should track waiting rows, an owed sort and left-over rows separately. An owed sort should keep the pacer waiting until the sort is actually done, and should not be forgotten just because a change put rows in.

Today `ArrivalsWait` sets `m_arrivals`, and callers use it both when rows are queued in `AddRows` and when a sort is deferred in `SortArrivals`, `SortIfTurnFree` and after in-at-once arrivals. `Made` with arrivals then overwrites `m_arrivals` with `arrivalsLeft`, so a change that puts all rows in leaves nothing pending. That is right for the rows but wrong for the sort. In `ChangeRowsDue`, when `SortDue` says no, nothing re-records the debt either. The left-over path tests `m_arrivals && m_arrivalsLeft`, which only works because both come from the same argument.

I'll split the state into `m_rowsWait`, `m_sortOwed` and `m_leftOver`, with `RowsWait` and `SortOwed` replacing `ArrivalsWait`. A small `ArrivalsWork()` will answer whether either rows or a sort is pending, and `AtOnce`, `ArrivalsDue` and `NextAt` will go by it. `Made` with arrivals resets only `m_rowsWait` and `m_leftOver`; the owed sort stays until `Sorted` clears it, which I still need to confirm in that function. The left-over checks in `Due` and `NextAt` then read `m_leftOver` alone. `Clear` resets all three flags along with `m_givenBack`. I could have kept one flag and had callers re-set it after each `Made`, but that spreads the bookkeeping over every call site. Two meanings in one bool is the bug itself.

Callers change with this. `AddRows` calls `RowsWait` when queueing and `SortOwed` after arrivals go in at once. `SortArrivals` and `SortIfTurnFree` call `SortOwed`, and `ChangeRowsDue` calls `SortOwed` when the sort is not yet due. Separately, the page's timer should not poll a test clock. With a test clock, `Pace` stops the timer and the test calls `ChangeRowsDue` itself. A cap on rows per change lets tests count changes exactly.

The pacer tests that called `ArrivalsWait` pick `SortOwed` or `RowsWait` by intent. After arrivals become due with a sort owed, two of them call `Sorted` before the next `Made`; otherwise the pacer still waits. A test should pin that an owed sort survives a `Made` with no rows left, and that left-over rows still go first at the left-over spacing.